The calendar test checks a calendar that the test builds and wires itself: its own date range, size and click hookup. It can pass even if the real window never connects the calendar, gives it a different range, or pops up a prompt. It should instead open the calendar in the actual window, the way a user does, and confirm a few things there. A click on a day puts that date, in the locale's short form, into the tooltip. A later click replaces it. Turning pages, moving by keys or clicking a day outside the range leaves the tooltip alone. Like the other window tests, it should run under the shared watchdog and test main.

Today each test builds a Fixture: a bare QCalendarWidget with the range 1753-01-01 to 9999-12-31 and a size of 376×158. The fixture also makes a Calendar handler and connects `clicked` to `MonthView1_DateClick` by hand. That copies what the window's setup is supposed to do, so the test mostly checks its own wiring. If the form forgot the connection or used another range, nothing here would notice. The locale is reset in `init` and `cleanup`, and the grid helpers come from a separate calendargrid header.

I want the test to use the real window through the `Window` support type. It opens the calendar with `w.openTool(w->Command3)` and then checks that `MonthView1` is visible and its tooltip empty. That folds the old `noTooltipAtStart` into the opening step every test takes. The class becomes a `WatchedTest` and ends with `TESMORA_TEST`, like the other window tests now moving over. The locale is pinned with a scoped `DefaultLocale` rather than init/cleanup hooks, so it is restored however the test ends.

The grid helpers (`calendarGrid`, `firstDateCell`, `clickCell`, `clickDay`) are small and only this test seems to need them, so I keep them local. The header they came from can probably go, but I still need to check whether anything else includes it. `clickDay` finds the cell by its day number. That only works because days 14 to 21 appear once in a month's grid: the neighbouring months show at most 7 and 13 days. I assert that range so a later caller can't silently click the wrong cell. It also checks that `clicked` fired exactly once with exactly that date, so a missed click fails loudly instead of looking like an unchanged tooltip.

I merge tests where one window can carry several checks. `clickShowsShortDate` goes on to click 2023-11-20 and expects the tooltip to be replaced, which covers the old `nextClickReplaces` in every locale row. Because the expected text depends on the row's locale, I compare against `dateText` rather than a literal. I also assert that `w.prompts.inputs` stays empty, since a date click should not ask the user anything.

The page-turning test becomes `onlyADateClickChangesIt`, with the before-range case as one more row. That row starts with no tooltip on January 1753 and clicks the first grid cell, which must show a day of at least 25 from December 1752. Both the selection and the tooltip must stay as they were, and the shown month must not move. The other rows start from a click on 2024-02-21, the 21st so that two presses of Down cross into March. The button rows click `qt_calendar_nextmonth` or `qt_calendar_prevmonth`. I drop the PageUp row, since the previous-month button already covers turning back.

For the key rows I add a check that `selectedDate()` really changed. Otherwise a key press that went nowhere, for example with focus lost, would leave the tooltip untouched and pass for the wrong reason. Every row still compares the shown month against the start month plus the row's offset, and ends by checking the tooltip is what it was before.